Installing the code font for the current user copies the file into the user's font folder, but other applications probably don't see it until the font cache is rebuilt. The user is left to find and run that step. Installing should refresh the font cache as well. The result message should say whether the refresh worked or failed. A failed refresh must not make the install count as failed, because the font is already in place. The font test should cover both outcomes, and it should not depend on the font tools installed on the machine running it.

Today `installUserFont` takes the font that `codeFontFile` finds, replaces whatever copy sits under the user's data folder (`XDG_DATA_HOME` + `fonts/Quadrex.ttf`), and returns a `UserFontResult` with `ok`, `path` and a message naming the copy. The test checks the lookup order (working folder, then the executable's folder, then the installed copy), the whole-file replacement of an older, longer copy, and the removal done by `uninstallUserFont`. Nothing in that flow tells fontconfig a new font is there, so the user probably has to run `fc-cache` by hand or log in again before the font shows up elsewhere.

I'll have the install run `fc-cache` after the copy, wait for it, and add its outcome to the message. The message must say "a été mis à jour" on success and "a échoué" on failure. `ok` stays tied to the copy alone. A failed refresh is a side issue: the file is correct and fontconfig will pick it up later. Turning that into a failed install would tell the user something untrue. The alternative of starting the refresh without waiting would be simpler, but then the message could not say how it went, and that is the point of the request. A missing `fc-cache` probably has to count as a failure in the message too. I should check how the process start reports that case rather than assume it.

For the test I won't call the real tool. I'll write a tiny shell script named `fc-cache` into the temporary folder, make it owner-executable, and set `PATH` to that folder only, so the script exits with whatever code I give it. I run the install twice, first with exit 1 and then with exit 0. Each time `ok`, the path and the copy's name in the message must hold, and the message must carry the matching wording. Running it twice also re-checks that an existing copy is replaced: the final content must still be the working folder's font. The early call with an absent file now runs under the new `PATH` as well, and it should fail before any refresh is tried. I only check that it fails and leaves no copy behind.

While in this file I'm tightening `oldSets`. As a data-driven test, every row wrote into the same `ini()`, and I'd rather not depend on whether anything clears it between rows. If "Format/Version" survived from an earlier row, later rows would be read as already converted and the old-position mapping would go untested. I'll turn the rows into a plain table inside the test and delete the file at the start of each row. The table keeps the ends of each range: 0 and 7, 8 and 27, 28, 30, 39 and -1 for the size, and the matching scheme values.

Each row then does two passes of read and write on the same settings object. The first pass reads the old-style set, and the second reads what was written back with "Version" present, which has to come out unchanged. In each comparison I pair the stored value with the value read. A failure without row names still shows which input went wrong.

`namedSets` has been writing `keys::CheminChargement` and checking that it survives removing a set. That has little to do with named sets, so I'll drop it and keep the test on set names, removal and the version key. The `font` test's comment should also say that the cache is refreshed before the copy is removed.